When signing in legacy mode without giving a trusted comment, the default comment still ends in "hashed", even though the signature is not a prehashed one. Anyone who checks the file with `minisign -V` sees a line that misdescribes the signature. The default comment should match the kind of signature actually produced.

Today `defaultTrustedComment` builds a fixed string of the form timestamp, tab, file name, tab, "hashed". `sign` falls back to it whenever `--trusted-comment` is absent, and it ignores `arguments.legacy`, even though that same flag is passed to `signer.sign` to choose the signature kind. So a legacy signature carries a comment claiming hashing. I give `defaultTrustedComment` a `legacy` parameter that defaults to false, so any other callers keep today's output. `sign` passes `arguments.legacy` through. The suffix becomes a third placeholder that is empty in legacy mode and "\thashed" otherwise.

I fill the file name and the suffix in one multi-argument `arg` call rather than chaining another `arg`. That way a file name that happens to contain something like "%3" is not substituted a second time. An explicit `--trusted-comment` is still used verbatim, with no suffix logic applied. A test should check three things. A legacy sign with no comment ends right after the file name. A normal sign still ends with the tab and "hashed". A file name with a percent sequence comes out intact in both modes.